The coverage floors the test checks the word list against are set far below what we want it to answer, at 57% of the 20,000 most frequent spoken forms, 70% of scowl's commonest grades and 19% of the next. Those numbers guard only today's state. The floors should express real targets: near-complete coverage of common written English, and a solid majority of the next grade.

Right now frequent20000Floor, scowl20Floor and scowl35Floor hold 0.57, 0.70 and 0.19, and the comment calls them the shares answered today, raised as the list grows. That makes them ratchets, so a regression is caught but there is no stated target. Once the list covers enough, I want the scowl floors to be requirements: 0.97 for the commonest grades and 0.60 for the next. The frequent-spoken floor stays a ratchet but moves up to 0.79, which is probably about where the list stands now. I considered leaving all three as ratchets and only bumping their values, but then the scowl numbers say nothing about what "good enough" means.

The comment has to change to match. It should give the scowl numbers as required shares and describe the frequency floor as today's level, raised as the list grows. These assertions only pass if the list really reaches 97% and 60% of the scowl grades and 79% of the spoken forms. That needs checking against the current data before the values go in, and if a floor is not met, the list has to grow first. The test's job is to pin each share at or above its floor.